On Windows, folder command files never show up properly in the job listing. The worker still holds the file when the listing is made, and Windows lets no one else read it then, so the listing loses the file's lines. The same thing happens on Linux when the writer deletes the file while it runs. Large files are also read twice. The listing should show each folder file with the lines the worker actually read and the answer it wrote, on every platform. The two tests now skipped on Windows should run there.

Today the file observer gets only a `TFileOutcome`. `RecordFolderFile` then goes back to disk for the content. It asks `std::filesystem::file_size` for the size, and if that is within `MaxFileSize` it reads the file again with `ReadFileBytes`. It decodes the lines and looks up the journal entry for `LastLine`, and any exception leaves the listing empty. This relies on the file still being there and readable. Windows refuses the read while the worker holds the file. A writer on Linux can remove it mid-run. On top of that, every accepted file is read a second time. That is why the listing tests carry `GTEST_SKIP` on Windows.

The worker already has the bytes in hand when it answers, so I want to pass them through rather than reopen the file. I could try opening with shared-read flags or retrying later, but by then the file may already be deleted, and reading it twice is the waste I want to end. So `TBridgeState::FileHandled` takes a `std::string_view` of what was read, defaulting to empty for callers that read nothing. The observer type becomes `std::function<void(const TFileOutcome&, std::string_view)>`, and `TManager::Answer` passes its `bytes` along. The view only lives for the call, which is fine because the observer runs synchronously on the worker's thread. `RecordFolderFile` decodes those bytes with `DecodeLines` and no longer checks the size itself: a file refused for its size was never read, arrives with empty bytes, and lists no lines.

The journal lookup for `last_line` still needs the bytes for `IdentityOf`. I make it only when the outcome failed and the bytes are non-empty, since a partially confirmed run is what it is there for. I should check that the success path confirms every line without it. `ReceivedAt` still calls `ModifiedAt` on the path, but it falls back to `FinishedAt`, so a vanished or locked file degrades gracefully. The try/catch around the re-read goes away. The one in `AttachJobStore` stays, so a failure while decoding or recording still only costs the listing, not the answer file.

Tests: drop the Windows skips in the job-runner and API listing tests. Add a parameterised case that checks source, file name, state, `LineCount`, `ConfirmedLines` and that the stored answer matches the answer file. Run it for three files: one kept, one deleted from the `OnLineStep` hook after line 1's intent is recorded, and one refused after its first line. The refused file should come out failed with one line confirmed.